The player plays songs, but nothing can follow along with their lyrics. The lyrics page, the badge on the player face and the desktop lyrics window need to know when a song starts (including an album member), pauses, resumes, stops or seeks, and how far it has played. Without that, lyrics cannot be shown in step with the music.

Right now the player header exposes only the signal openItemRequested. playPause, playSong, stop, seek and tick change the panel and the song player, but they tell no one else. A lyrics controller therefore has nothing to attach to. I would rather have the player announce its transport events than have the lyrics code reach into Player or poll its state. So I'm adding the signals songStarted, songShown, songPaused, songResumed, songStopped, songSeeked and ticked. songStarted needs a small value type in the ui namespace, PlayedSong. It holds the path, the display title (the song-name caption after the ')'), and, for an album member, the album path and ordinal, so that lyrics can come from the album. isAlbumMember tells the two cases apart. The lyrics side will probably also want the ID3v1 tag, so songTag returns tag_ by reference.

There are a few edge cases. playSong must emit only once musicPlaying_ is set, after the early return for a vanished file. ticked should fire only while music plays. songShown comes after the panel is updated, so the desktop window is ready. The new test pins down these points. With a .lrc file beside the song, the lines load, the marker moves with the heard position, and the page folds away for a song without lyrics.